When a settings field is refused and then accepted again, its accessible description does not return to what the UI file gave it. Instead it ends up holding the field's tooltip text, or an empty string when the field has no tooltip. Screen-reader users therefore hear different wording after a validation round-trip than before it. Once a field is accepted, both its tooltip and its accessible description should match what the UI file originally set, whatever refusals came in between.

On its first call for a field, `mark` saves the tooltip under `kOwnTooltip`. When the refusal is empty, it removes the error style class, restores that tooltip, and passes the same saved string to `atk_object_set_description`. The description is never saved, so anything the UI file gave the accessible object is lost as soon as a field is marked. On acceptance the tooltip text takes its place. The same code also calls `gtk_widget_get_tooltip_text` twice. That function returns a newly allocated string, so both calls leak.

I could save the description alongside the tooltip in the same block. It is cleaner to pull the "save on first mark, then return the saved value" step into a small helper keyed by name. Then the tooltip and the description each keep their own original under separate keys. The tooltip is fetched once into a `g_autofree` variable, which removes the leak. A null value from either source is stored as "". The tooltip keeps its existing rule of restoring to no tooltip when the saved value is empty. The description is restored to the saved value as is. Because saving happens only on the first mark, later refusals, which probably write their own text into the description, never overwrite the originals.

A test should give a field a tooltip and a different accessible description. It should mark the field with a refusal, perhaps mark it again with another, then mark it with an empty refusal. It then checks that both values match the originals. A second case, a field with no tooltip, should come back with no tooltip after acceptance.